The settings record still uses capitalised method names (SetDefaults, LoadSettings, SaveSettings). The rest of the project is moving to lower camel case for member functions: simulation, building, hall panel and recorder calls are being renamed the same way. The Settings calls stand out, and they make every caller mix two naming styles. I want the Settings methods to follow the lower camel case convention, with every caller and test updated to match. Behaviour, return codes, default paths and the file format must not change.

Settings declares three member functions: SetDefaults, LoadSettings and SaveSettings. LoadSettings and SaveSettings take a path that defaults to kSettingsFileName. LoadSettings returns 0 when the file is opened and 1 when it is not, in which case the record is left unchanged. SaveSettings returns 0 on success and 1 on failure, and on failure the previous file stays. The behaviour is fine. The problem is only the names: across the codebase, member functions are becoming lower camel case, and these three are among the ones still capitalised.

The cleanest fix is a plain rename to setDefaults, loadSettings and saveSettings, with signatures, default arguments and const-ness unchanged. I considered keeping the old names as forwarding aliases during a transition. That would leave both styles in place with no clear end date, and all callers are inside the project, so I rename outright and fix every call site in the same step.

Callers include the Simulation's initialise, which calls setDefaults and then loadSettings. The Settings fuzz round-trip target calls the trio twice. The adaptive test fixture and its start-up test, the recorder test fixture, and this settings test file all call them too. Around the same time the simulation header is moving from the app directory to sim, and the text scanner include is moving from neuro to io, so the include lines in the touched files need checking. Beyond those I should search for any remaining capitalised call, perhaps in UI glue, because the compiler will catch it but only in code that actually gets built.

In this test file, only the calls change. The byte-for-byte default file check still expects loadSettings to return 1 when the file is missing, followed by a successful save. The round trip still expects the two-decimal floats to come back rounded. The damaged-third-line case still keeps timeDelay at 42 and stepToCountPopulestFloor at 9 and leaves the later fields alone. Whitespace tolerance, including tabs and CRLF line endings, stays covered. The locale test still skips when de_DE gives no decimal comma. The failed-write case still passes a directory name as the path, expects 1, and checks that the old file content is untouched.

No new tests are needed, since behaviour is not supposed to move. The existing suite, plus the fuzz target that compiles against the new names, is what pins this down. If every test passes unchanged apart from the renamed calls, the rename is purely cosmetic, as intended.